The bitmap header sizes are hard-coded magic numbers that repeat the same facts in several places: 54 for the full header and the palette offset, and 40 for the info header size. Nothing ties these values to each other or to the 14-byte file header. Derive them from a single definition so they cannot drift apart. The bytes written must stay exactly the same.

Right now `bitmap_header_bytes` is a plain `int` set to 54, and `palette_offset` separately repeats 54. `file_header_bytes` already exists as 14, with a comment saying the information header follows it. The 40-byte info header size appears only as a literal where `bi_size` is assigned in `make_bitmap32_header`. None of these values refers to another, so if one changes the others silently go wrong.

I'll add an `info_header_bytes` constant of 40. The total then becomes `file_header_bytes + info_header_bytes`, and the palette offset becomes that same total. The total also becomes `std::uint32_t`, which matches the header fields it feeds, `bf_off_bits` and `bf_size`. In `make_bitmap32_header`, `bi_size` uses the new constant. The sum `pixel_bytes + bitmap_header_bytes` used for `bf_size` changes type with this. I should check how `pixel_bytes` is declared and whether the `sizes_fit` check still guards the result correctly. A test should pin down that the header comes out byte-identical: 54 total, 40 for `bi_size`, 54 for `bf_off_bits`. It could also be a `static_assert` that the sum is 54.